The autostart desktop entry code reads and writes the file format with its own hand-rolled logic. `exec_value` applies the file-level escaping itself, which mixes the Exec quoting rules with the key-file escaping. `entry_switched_on` scans lines loosely, so a file that no desktop could actually parse still counts as switched on. Reading and writing should follow the real key-file format, so that entries we write are read back faithfully and a broken file is treated as starting nothing.

Today `exec_value` quotes each argument for Exec, then runs the whole line through `escape_entry_value`. That function doubles backslashes and turns a newline into \n, a tab into \t, and a leading space into \s. So `exec_value` returns text already escaped for the file, not the Exec value itself. `entry_switched_on` walks lines, trims blanks, tracks whether it is inside [Desktop Entry], and reads Hidden and X-GNOME-Autostart-enabled, with the last value winning. It skips any line that has no '=', so a file desktops would reject still passes.

Instead of hardening the hand parser, I use GLib's GKeyFile, the reader desktops themselves rely on. Writing goes through a new `autostart_entry` that sets the keys and lets `g_key_file_set_string` do the file escaping. `exec_value` then returns only the Exec-quoted line. If I left `escape_entry_value` in place, escaping would happen twice, so I remove it. For reading, a failed `g_key_file_load_from_data` returns false. Values are read raw and stripped so the existing last-wins and [de]-locale cases still hold. Any caller of `escape_entry_value` probably needs a look. The tests should expect single backslashes inside quotes, with real newline and tab characters passed through unchanged. A line with no key should give false.